The simulated NET-IO board's memory grows without limit. It keeps every chunk and command it receives even when no test looks at them. A command line can grow forever while no CR arrives. A client that sends without reading makes replies pile up. Long manual runs and misbehaving clients should leave its memory bounded. Tests that inspect what was received should still be able to ask for that history.

Today the Simulator's Impl appends every received chunk and every complete command to its `chunks` and `commands` vectors, whether or not anyone calls Received() or Commands(). The per-connection line buffer also keeps growing until a 13 arrives. Serve polls every connection for POLLIN unless it is dropping, so a client that never reads its replies has them queued in `pending` and `out` indefinitely. Each of these grows with input, which is why a long-running sim can be pushed to any size.

I'll make history opt-in with a `keepHistory` option in SimOptions, and keep only a counter otherwise. Tests that inspect history (the Connected helper, the connection fixture) set it to true. Received() and Commands() are documented as empty without it. An oversized command keeps only its first MaxCommandSize bytes and drops the rest up to its 13. For backpressure I track the unsent reply bytes per connection and stop polling POLLIN above MaxUnsentReplyBytes. This lets the kernel's buffers push back on the client, where the alternative of dropping replies would break protocol order. A test should pin this down: a non-reading client eventually cannot send. It should also get every reply, each showing its command cut at the limit, once it reads. Commands() and Received() should stay empty when keepHistory is not asked for.